When a job starts and the window changes height on its way to the progress page, or to the duplicate pane, pressing Escape or Ctrl+. during the transition is ignored. The cancel key should count for the page being shown next, so a user who cancels right away is not dropped silently. It should still do nothing on the way to any other page.

Today cancelKeyPressed reads GUI_Panel->currentIndex() and sets m_cancelKey only when the window is busy and the page is 2 or 4. The CancelKey shortcuts are created only on pages 2 and 4, with Qt::WindowShortcut context. While the height animates, though, the stack shows page 7, the empty page. So during the transition no shortcut fires, and even if one did, the page check would fail. I would fix both halves. I add shortcuts on page 7 so the key reaches the handler. In the handler, when m_changing is set I use m_requestedPage in place of the current index, so the decision follows the page on its way. Binding the keys to the whole window instead would let them fire on forms where cancel means nothing.

Page 7 also shows during changes to the preview or the result page. That is why the handler must check the destination rather than simply accept page 7. A test should cover changes from 0 to 2, 2 to 4 and 4 to 2 with both keys and expect a cancel. Changes from 2 to 3 and 2 to 6 should be ignored.